Several benches commission modules into one shared commissioning table. Today a record does not say which computer commissioned the module. When a module's random 16-bit ID already holds a station that another computer handed out, nothing is noted. An operator also cannot commission a second module with the same ID as a new module. The records should keep the host, and should note when an ID was shared.

Right now CommissioningRecord and RecordContext carry the operator, port and device, but not the computer. When ReserveStation finds the ID already in the table and --station is not given, the module keeps that station silently, even if another bench handed it out. Random 16-bit IDs do collide now and then, so I need the host in RecordContext, and MakeRecord needs to copy it into the record. The table probably has to keep the host as well, so that earlier reservations can be traced to a bench.

I want a small SharedId kept on the record as an optional. It holds the HeldStation entries the ID had before, each with its station, host and time, plus a flag for whether --new-module gave the module a station of its own. Only writing the field when it is present keeps older records reading and writing as they were. The same goes for the host, which is left out of the JSON when it is empty. Rows from a table written before hosts were kept have no host, so a held station's host may be empty and the console should show only the number. ReserveStation needs the ID, the new-module flag and the station the module answers at, which points to grouping its arguments into one claim. Tests should pin the JSON round trip with and without shared_id and host, and every claim field.